Loading a very long sound file can exhaust memory while its samples are converted to the mixer's format. The resulting allocation failure escapes the loader and can take down the program. Such a sound should fail to load the same way a bad or unreadable file does.

ReadMixerSamples reads the wave file with ReadWaveFile and returns false on any status other than kOk. It then passes the samples to plat::ConvertToMixerFormat, which fills the converted vector. Success means the conversion reports true and produces a non-empty buffer. Conversion probably grows the vector, possibly to a larger size than the source. For a huge sound that growth can throw std::bad_alloc, and nothing in this function catches it, so the exception goes up through the sound-loading path.

I plan to catch std::bad_alloc around the conversion call only. On that failure I clear converted and return false, so callers see an ordinary load failure and get no partially filled buffer. I could check the size in advance instead, but the real memory limit is unknown here, and catching the actual failure matches what happened. I am not catching other exception types, so unrelated bugs still surface. This needs the <new> header. A test could make allocation fail, for example with a replaced operator new. It should check that the function returns false and that converted is empty.